The analyzer fails quietly in several places. A long list of target elements makes the element rows so wide that the window grows past the screen. A misspelled symbol is dropped without a word, and a symbol typed twice gets two rows. "Set STD" stores ratios built from background values for elements whose edge is absent from the spectrum. Area analyses start even when there is nothing to compute. The "Disp. on TIme" label also has a typo. The rows should fit on screen, and each of these cases should say on the message line what was skipped or refused.

At present `setupElems` puts the element rows in a plain `QFrame` and adds it straight to the frame layout. Each `ElemCtrl` row is wide, so the layout's minimum width grows with them. Nothing limits the height either. I plan to put that frame inside a `QScrollArea` with `widgetResizable` on and no frame border, and to align the grid top-left so a few rows do not spread out. The area needs a definite height, otherwise the layout gives it whatever it wants. `fitElemRowsArea` sums the size hints of up to six rows plus the grid's vertical spacing. That spacing can come back negative when the style decides it, so I clamp it at zero. It then adds the height of a horizontal scroll bar, because that bar will almost always be present. I call it once at setup, when there are no rows, and again after `newElems` rebuilds them.

Name parsing is where the silent drops and duplicates start. `parseNames` skips any word whose `atomicNumberOf` is not positive and appends every other one, so "Fe Fe-LIII" gives two Fe rows. A second row for the same element makes little sense for target maps, so the parser will keep the first name of each atomic number. It reports the later ones in a `repeated` list, each symbol once, and the bad words in an `unknown` list. Both are optional pointers defaulting to null, so other callers compile unchanged. `newElems` then emits one `messageIssued` line that joins both notes. `listForMessage` cuts each list after eight names with ", ..." so one paste of nonsense cannot flood the line.

For `setElemsStd` I could copy the ratios for the rows that have an element and skip the rest. But a partial standard would silently mix old and new ratios. Refusing the whole action and naming the rows without `hasElement()` is clearer, and the user can fix the list first.

Area runs are refused in `Body::startAreaRun`, but most of the reasons are known only to the Analyzer, which holds the references and the rows. The image energies, on the other hand, belong to Body. So `missingForRun` takes the kind and the energy range, and Body computes the minimum and maximum over `i1Images` after it has checked that images exist. The new "No images loaded" message covers that earlier case. For LCF, a reference with its use box on and a non-empty `readFailure()` is reported with its 1-based index and the reason. If no reference `isUsed()`, that is reported next. For RA, the check is written as the negation of "inside the range", so a NaN energy is refused as well. For element runs an empty `mElems` is enough. Disabling the run buttons instead would not help the batch commands, so every message goes through `showMessage(…, mInBatchCommand)` to reach both the GUI and batch paths.

Other pieces go with this. `LCFReference` gets a `messageIssued` signal that the Analyzer forwards, and the reference tests probably need adjusting, since a failed read should now land on the message line and leave the path field empty. CalibCtrl gains the same signal wired in Body. The header needs the `arearun.h` include for `AreaRun::Kind`. I also fix the "Disp. on Time" label while I am in `setupElems`.

Tests should pin these down. Each kind of refused run should leave the exact message and should not start an analysis. An unreadable reference should give its message and `isUsed()` false. Duplicate and unknown names should give one row per element and the matching note. The element area should keep a fixed height near six rows and should not widen the window.